Launching the browser shell feels slow, but nothing records where the startup time goes. I want a timestamped marker when the process enters main and another once the preference store has been opened. That way cold-start delays can be pinned to a specific phase instead of guessed at.

Inside QuillfernApplication::openWindow, several startup jobs are launched as coroutines side by side: checkWebEngine, a lookup of the XDG documents folder, and a lambda that opens the SqlitePreferenceStore at _paths.preferenceFile(). Nothing records when any of them finishes. The preference store is a likely bottleneck because it is SQLite-backed and every later step depends on it; QuillfernBrowserState is built right after with _preferences.get(). I'll add a small shared helper, markStartupPhase, declared in platform/startup_timing.h. I'll call it as the first statement in main and again in the preference lambda straight after the assignment to _preferences. Adding the mark at the point where the store becomes usable is cleaner than timing the whole group of parallel tasks. A group timing would mix in the web engine check and the folder lookup.

These tasks may overlap or finish in either order, so the helper probably has to be cheap and must not break if it is called from whatever thread resumes the coroutine. That needs a check against how the coroutine runner behaves. The helper also has to be safe to call before any application object exists, because main marks "main entered" before it parses LaunchOptions. A test should check that phases come out in call order with timestamps that never decrease, and that calling the helper before any setup does not crash.